The table-model tests are tied to the editor layer. Building an edited row for a record check means naming the table, and sometimes a row number, though the check only reads the edited values. Some tests also exercise the detail dialog. Record checks should be testable from the row values alone.

Today every record-check test calls EditRow with the table it is about to check, for example Colors(), *pairs_ or Switches(), and a few also pass a row number. Then CheckRecord is called with edited_. Wherever EditRow is given a row number, that row is also given to CheckRecord separately, for instance as Variant(int16_t(2)) in the switch tests. So the table and row arguments to EditRow look redundant for what the tests assert. They probably exist only because the helper currently goes through the table's editor or grid support to build edited_. That coupling is also why the wire tests include TableWindowRegistry and HeadlessDetailForm and check DetailFormOf.

I want EditRow to take only the cell texts and fill edited_ directly. Every call site in the colour, wire, message, code, group, parameter, switch, pin and reverse tests then drops its table and row arguments. The wire tests' ShowDetail cases and the DetailFormOf expectations go away with their includes, and the switch test loses its include and DetailFormOf check too. The existing CheckRecord assertions should keep holding, including the error columns, the "bit 1 skips the columns" case and the duplicate cases where the row index is passed explicitly.